When the host automates a parameter or loads a preset, the knobs, buttons and overlays take up the new value on their own schedule, apart from the meters' frame. A control can therefore visibly lag or jump out of step with the meters. This happens whether or not the panel is open. A host's value should show on the control at the next meter tick, in the same frame as the meters. That should hold with the panel open or closed.

Today every control binds to its parameter through JUCE's own attachments: SliderAttachment, ButtonAttachment and ParameterAttachment. Each of these delivers a host-thread change to the message thread asynchronously, on its own schedule. So a value set from the host's thread reaches the slider at a moment unrelated to Meter_Master's timer. The picture of a knob and the meters then update in separate frames. The attach helpers also repeat the same guard, returning null for an unknown ID, at several call sites. I want one attachment family that queues the host's value and applies it only when told. Meter_Master's timerCallback will call takeUpPending first, before advancing its needles, so that moved controls paint in the same tick. The attachments' own fallback timer should rest while the meters provide frames, which Meter_Master signals by holding a Frame_Source. The attachSlider and attachButton helpers take over the null-on-unknown-ID check, so the call sites in the knob support, Knob2_Comp, Knob3_EQ, Menu_Section and Model_Selector shrink to one call each.

The test should pin down the timing contract. It attaches a plain slider to Threshold and asserts that the attachment's own timer is not running. Then, for panelOpen false and then true, it sets a value from a separate thread and joins it. It checks that the slider has not yet moved, then after one tick checks that it shows exactly the converted value. Using two different values keeps the second pass from passing trivially.